The load-combination figures that draw the approach slabs beside the box are fitted as if only the box were there. With slabs on either side the drawing runs past its frame, or the box comes out at a scale that does not match the fit. The fit should make room for the slabs so the whole figure stays in frame. Number formatting in this file should also go through the shared numeric-text helper, like the rest of the drawing code.

Right now FitForceFrame sets contentWidth and frameWidth to BoxTotalWidthMm(box, cells) and nothing more. A figure that also draws the approach slabs therefore gets a frame that only holds the box. I'll give the function approachLeft and approachRight in metres and add their combined length, times 1000, to the width. Defaults of 0 in the header mean the force diagrams need no change. A caller could pass NaN or infinity for a missing slab, so I count any non-finite length as 0 and the width stays finite. The height, the margins of a fifth of the area and extraWidth are unchanged. FitBoxFrame already takes approach lengths, and this follows it. Reusing FitBoxFrame's rule instead would bring in its cover-depth and silo handling, which these figures don't want. A test should check that finite slab lengths widen the fitted frame and that NaN slabs give the same frame as no slabs.

FormatValue currently calls snprintf into a 64-byte buffer and clamps the length. Other files are moving to FormatReal, so I'll call that here too, keeping the step that maps a non-finite value to 0 first. What still needs a look is that FormatReal gives the same text for the "%.0f" and similar formats used here, so MmText output doesn't change.